The shortcut bar over a browser movie has a few rough edges. Its two buttons carry white glyphs on a dark picture, and when you hover or press one, the style paints a light panel that hides the glyph. Their hints never appear, because the bar never becomes the active window. Filing a movie that is already in the catalogue raises a question, but the bar stays on top of the browser beside it. Also, an address with a query string is filed with the query attached. The buttons should stay readable, hints should show, the bar should get out of the way while the question is open, and movies should be filed without their query.

Right now the bar only sets icons on btnSaveCat and btnOption, so hovering or pressing a button falls back to the style's own panel. That panel is light, and the white glyph disappears on it. I plan to give both buttons a small style sheet: no border, a transparent background at rest, a light translucent tint on hover and a dark one when pressed, so the dark picture always shows through. For the hints, Qt shows tooltips only over the active window, and the bar never takes focus, so setting Qt::WA_AlwaysShowToolTips on the bar is the natural fix. A test can grab each button's area at rest, hovered and pressed, and check that light glyph pixels remain against a face more than a third dark. It should also check the tooltips and the attribute.

In CatMenuClick, the "already filed?" question is asked inside AddItemFromUrl or AddItemFromUrlAs, presumably. I check FindItemByUrl myself beforehand and hide the bar only when the movie is already there, so a first save leaves the bar alone. In the "Save to" branch the check has to come after the file dialog, so that a cancelled dialog doesn't hide the bar for nothing. The prompt test can record bar->isVisible() when the message arrives and expect exactly one question. The box itself should also come up unparented and on top when another program has the keyboard. That appears to be handled in the message box prompt together with the window focus, and the main window test covers it.

movieAddress currently resolves m_movieUrl against the frame or page base. I'd move that into a shared BarMovieAddress that first strips everything from '?' on. That way the bar and the browser command-line query agree, and the command can print the resolved address alongside the written one, in both JSON and plain output.